Several source and test files have drifted from the project's formatting style. One example is the HTML text drawer test. Its constructor's member initializer sits on its own line when it would fit beside the signature. Its trailing comments are padded with extra spaces to line them up in a column, where the rest of the codebase uses the standard two spaces before "//". Related files show the same drift: long lines are left unwrapped, and one-line function bodies are crammed together. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and real edits don't come with noisy whitespace churn.

The test fixture is HtmlTextDrawerTest. Its constructor breaks before the ": m_image(1000, 800, QImage::Format_RGB32)" initializer, although the whole thing fits on one line. In the LinesAndTags table and the FontSizes checks, trailing comments are hand-aligned into a column with runs of spaces. The project's formatter probably does not align trailing comments and instead puts exactly two spaces before them. Every time someone runs it over this file, these lines would be rewritten, mixing formatting noise into unrelated edits.

The fix is to apply that style and nothing else. I join the constructor's initializer onto the signature line and collapse each comment's padding to two spaces. The comment text stays exactly as it is. That includes the oddly worded note on the "a<br>b<br/>c" case, which I leave alone because rewording it would go beyond formatting. The test inputs and expected values such as {1, 1}, {2} and {7}, and the cellOf comparisons, must not change by a single character. One alternative would be to keep the aligned comments and fence the tables off from the formatter. That would leave exceptions that readers have to remember, whereas the point is a file the tool can own entirely.

The same pass touches other files the formatter disagrees with. Include order changes in a report test. Long conditions and QImage expressions get wrapped. The GetDeviceCaps cases are put on single lines. The one-line DeviceContext accessors are expanded into full bodies. Aligned comments in a struct and in byte-offset tests are reduced to two spaces. A concatenated UTF-8 literal is split across lines. Apart from the include reordering, all of these are whitespace-only edits, so the changes should not alter behaviour in any file.

No new test is needed, because behaviour should not change. The check is that the existing suites, including LinesAndTags and FontSizes, still build and pass as before. Running the formatter over these files again should then produce no further changes, which shows the style is settled.